The UI test sources don't follow the project's formatting conventions. Include blocks mix groups: a QuestionForm header sits in the middle of the widgets headers. Closing namespace comments, trailing comments and long lines are spaced and wrapped by hand, and each file does it differently. Every later edit to these tests therefore drags unrelated whitespace churn into review, and running the formatter over them produces noise. I want this attempt test, like its sibling test files, brought into the standard formatted layout with no change to what any test does or checks, so future diffs carry only real changes.

The attempt test file compiles and its tests mean what they should. The problem is only layout. The include list puts QuestionForm/TAnswer.h between widgets/SizePanel.h and widgets/WinColor.h, so the widgets group is broken up. The anonymous namespace closes with "} // namespace" using a single space. Trailing comments are padded out by hand to loose columns, for example after f.RzBitBtn4Click(), f.RzBitBtn1Click(), grid->checkBoxState and f.close(). Several lines run well past the width the rest of the code keeps to: the two mailto URL checks and the range-for in linkWithoutValidIdReported. The sibling test files for layout, the answer sheet and the tool preview have the same drift, so I treat this as one formatting pass across the test sources, not a one-off fix.

My plan is to let the project's formatter produce the layout rather than tidy by hand. Hand edits would just make a new personal style that the next formatter run rewrites again. Once the files are in the formatter's shape, a reformat becomes a no-op. The results follow from its rules. QuestionForm/TAnswer.h moves into its own include block after the widgets block. The widgets headers stay alphabetical. The namespace closer gets three spaces before its comment. Every trailing comment sits three spaces after its code instead of in a hand-aligned column.

The percentage_data rows show one consequence that I will accept rather than fight. Where two string literals are streamed one after the other, the formatter breaks before the second literal. So "80% (need 80%)" << "Passed" splits onto a continuation line, indented to line up under the first <<. It looks less compact than a single line per row, but working around it would mean either formatter-off markers or wrapping the literals in QStringLiteral. Both change the source for cosmetic reasons. I leave the literals as they are. The layout test's controls_data rows get the same treatment, so at least the files stay consistent with each other.

The long QVERIFY calls get wrapped where the formatter decides. For the first URL check that means inside endsWith. For the second it means right after the opening parenthesis of QVERIFY. The two look asymmetric, but that comes from their different lengths, and I won't hand-tune it. The oneTestBank initializer list moves its braces onto a continuation line. The range-for breaks after the colon. None of this touches the expressions themselves.

I need to keep each edit to whitespace, line breaks and include order. The string contents matter most, because the tests compare them exactly: the mailto suffixes with %20 and %0A, the "10;0;1"-style state strings, and the percentage labels. No literal may be split or re-joined in a way that changes its value. Moving the TAnswer include is harmless as long as nothing depends on it being included before WinColor. Since each header should stand on its own, I expect that holds, but compiling will confirm it.

For checking, the main guarantee is that the test suite builds and every test, including each data row of percentage and the grading rows in the answer sheet file, passes exactly as before. The second check is that running the formatter again over the touched files leaves them unchanged. That is what keeps the layout from drifting back.